The radiotap header code does not follow the project's formatting style. Several one-line accessors and setters run past the column limit. The trailing comments on the `present` and `rate` members are padded with extra spaces to line them up with neighbouring comments. Other headers in the tree are getting the same treatment. I want this file brought into line with the rest so the formatter makes no further edits to it, and so later reviews of real changes aren't cluttered with whitespace noise. Nothing about behaviour should change.

Right now the `RadiotapView` accessors `flags()` and `rate()` are single-line bodies, and so are the setters `set_flags` and `set_rate` with their `requires(!std::is_const_v<B>)` clause. Each packs a ternary or a comma expression onto one long line. The neighbouring `channel_mhz()` and `set_channel` already use a brace on the same line with the body on its own lines. The member comments on `RadiotapLayout::present` and `Radiotap::rate` have hand-aligned padding, while the formatter wants a single space before `//`. The cause is simply that these lines were written by hand rather than run through the project's formatter, which appears to use a column limit near 100 and no trailing-comment alignment across lines.

I'm only reflowing. The four long one-liners get a brace-on-the-same-line body with the return on its own line. The two comments drop to a single space of padding. Short accessors such as `length()` and `present()` fit on one line and stay as they are, which matches how the formatter treats the sibling headers. I'm not changing expressions. For example, I'm not rewriting the comma-expression setters into if/return form, even though `set_channel` suggests that shape. That would mix a semantic edit into a whitespace change. `channel_flags` keeps its own comment, and its spacing looks like it already conforms.

Other headers need the same pass: the 802.11 MAC header, the card frame view, the S-record and byte helpers, and the WEP test helpers. They should all go through together so the tree is consistent. No test should change. The existing radiotap parse, accessor and setter tests, including a setter returning false when its field is absent, should still build and pass unchanged. A formatter check run over this file should report nothing to change.